Several source and test files break the project's formatting conventions. Some have includes out of alphabetical order, with "questions/question_families.h" sitting last. Others have one-line helpers split across lines, or namespace-closing comments with one space. Bring them into line so an automated format check stays clean and diffs stay quiet.

In this test fixture, the include block is alphabetical except for "questions/question_families.h". It sits after the wizard headers, probably because it was appended later. The dblClick helper also spans three lines, while its neighbours like back and panel are single-line bodies that fit the column limit. The cause is plain drift from what the formatter would produce. The other files show the same pattern. Their question_families include is out of place, namespace-closing comments use one space before "//" instead of two, and long initializer lists are wrapped differently from the formatter's packing.

I want to reproduce the formatter's output exactly rather than hand-tune, so rerunning it is a no-op. This also means accepting its choices, like the column-aligned db::Params initializer elsewhere. Nothing here changes behaviour. Reordering these includes should be harmless, though an include-order dependency still merits a build check. Success means a full build with all tests still passing and a clean format check.